kestrune-sim holds all of its standard output in memory and writes it only when the run ends. A long sweep therefore gives nothing until it finishes, and its whole output sits in memory. Standard output should be written as the output is made. While work runs, a progress line should appear on standard error, but only when standard error is a terminal, never in a pipe or a file.

Right now main calls simcli::runProgram with only the arguments. It gets back a ProgramOutput, writes its err bytes to stderr, then writes its out bytes to stdout with writeAll. If the stdout write fails, it reports the errno text. The core now takes a ProgramIo that carries a QFileDevice for standard output and a progress callback, so main has to supply both. I'll add a small helper, standardIo. It opens a caller-owned QFile on STDOUT_FILENO, WriteOnly and Unbuffered, with DontCloseHandle so Qt never closes descriptor 1. The caller owns the QFile because it must outlive the run. I'll set the progress callback only when isatty(STDERR_FILENO) is true, and it writes through the same writeAll on stderr.

If the open fails, the device stays null and the core falls back to collecting output in ProgramOutput::out. The existing writeAll(stdout, output.out) path still handles that case, and it writes nothing when out is empty. The device is unbuffered, and stdout is written only through it while it is set, so there is no interleaving problem. Tests should check that the bytes on stdout under a pipe are unchanged, and that stderr under a pipe carries no progress text.